The macro recorder keeps the gaps between key presses to the exact millisecond, with no upper limit. The keyboard, however, stores a gap only in 10 ms steps and only up to 40 s. So a recorded macro shows delays such as 36 ms or 819 ms, or gaps of a minute or more, that change once the macro reaches the keyboard. Recorded delays should appear exactly as the keyboard will keep them, so that what the user sees is what plays back.

Today the recorder takes the difference between event timestamps, allowing for the event clock wrapping at 2^32, and stores that raw value as the delay on the earlier row. The existing expectations show this: 36 ms for the wrap case, and 2 ms for the press the recorder invents when a Print Screen release arrives without its press. The keyboard keeps delays in 10 ms steps and caps them at 40 s, so these values are wrong on screen, and the macro probably also behaves differently once written. I want the recorder to round every gap down to a multiple of 10 ms and cap it at 40000 ms when it records it. I could instead convert the delays only when writing to the keyboard. But then the page would show one value and store another, and anything that works from the page's rows would disagree with the device.

Rounding down, not to the nearest step, is the rule: 36 becomes 30 and 819 becomes 810. The wrap case should still compute 36 before rounding, so wrapping and rounding have to work together. The invented Print Screen press keeps its 2 ms offset, but that rounds to 0, and I need to update the comment so the intent stays clear. The tests should pin down the round-down, the 40000 cap on a gap of about 97 s, the wrapped clock, and the Print Screen case now showing 0.